Each form restores and saves its screen position with its own hand-written code, and the copies disagree. Some clamp against the whole screen size and others against the usable area. Some restore in the constructor and others in FormCreate. Saving happens in done, in closeEvent, or not at all. I want every form to behave the same way: it comes back where it was left when it is shown, kept inside the screen's usable area, and its place is remembered when it closes.

Today the grid template, the single-record template, TF_Vin, SideWindow and TF_Main each read a settings::FormPosition, run it through settings::clampToScreen, then move and resize. They write it back from their own SavePosition, or savePosition in TF_Vin. The record template and TF_Vin clamp against the full screen size, while SideWindow uses the available geometry. The record template saves from a done override and picks normalGeometry when maximised. The grid test mirrors this. It calls RestorePosition directly, clamps against primaryScreen()->size(), and expects the left edge to reach 0. That assumes the usable area starts at the origin, which is false when a taskbar sits on the left or top.

I'd rather have one placement helper in a WindowPlacement header than patch each copy. Forms register once with ui::keepWindowPlacement(*this, name), after setting their designed size. The helper restores on first show and saves on close, so the per-form restore and save methods, the done override and the QScreen includes can all go. Whether it keeps the normalGeometry handling for maximised windows still needs a look. The grid test should store a position that is off-screen and too tall, with a width close to the area's width. It then shows the form and checks that the geometry equals ui::keptOnArea applied to the stored rectangle over availableGeometry(). It expects the left edge at the area's left, not 0, and the height trimmed to the area height minus 90. The test closes the form at the end.